A screen reader gives the dice only their element name and reads the score boxes with no name. It also never says that a framed die is being held. A player without sight cannot tell which die shows what, which score box is which, or which dice are kept between rolls. The layout needs to carry this information so the view can speak it.

ElementSpec holds geometry, caption, colours, font, button role and a shortcut key. It has nothing for accessibility. A Picture gets whatever name its kind implies. A TextBox has no link to the Label whose caption describes it, so "Ones:" beside Score1 is never connected to Score1. The dark frame on a held die is visual only. I'll add three QString fields. accessibleName is for pictures, for example "Die 2: 4", and stays empty when the default name is enough. labelledBy is a TextBox pointing to its label, for example "Label1". borderMeaning is the word spoken after the name while a frame is shown, for example "held". Keeping these as plain strings in the model means the Qt view only has to read them.

The makeElement and makeLine helper declarations here look unused now that layouts seem to be built field by field. Whether anything still calls them needs checking before I drop them. The test layout should set labelledBy on Score1. Tests should check that the name comes from the label, and that a border with an empty borderMeaning adds nothing to the name.